The assignment editor and the task editor each keep their own private copies of the small helpers that build form parts: column text, turning an empty date into Null, one-line and multi-line boxes, code-list drop-downs, buddy labels, read-only "shown only" boxes, and the check for focus that really leaves a field. The record editor has yet another copy of that focus check. The copies have already begun to drift apart, so the same kind of control can end up built differently in different windows. Every editor should build these parts one way, defined once, with no visible change to any window.

Today frmAssign declares in its anonymous namespace columnText, dateOrEmpty taking a DateField pointer, leavesField, lineEdit with no length limit, multiLine, makeShownOnly, codeList fixed to CodeListMinimumChars, and label. The task editor has nearly the same set, plus button, but its lineEdit always takes and sets a maximum length. The record editor keeps its own leavesField in an anonymous namespace. None of these copies is reachable from the others, so each window keeps its own, and the small differences between them, such as one lineEdit taking a length and one not, and comments reading "box" in one file and "field" in another, are how they drift.

I want one set declared in the record editor's header inside a recordwidgets namespace and defined once next to RecordEditor, which already uses leavesField in its FocusOut handling. Each editor then pulls the namespace in with a using-directive inside tavrel. I prefer the namespace to loose free functions in tavrel because names as short as label, button and lineEdit are too generic to sit at the top level of the project. The using-directive keeps the calls in frmAssign unqualified, and the record editor can name recordwidgets::leavesField explicitly. A base-class member helper is the other route the code suggests, but these are plain builders that touch no editor state, and frmAssign would have to reach them through the class anyway.

Merging the two differing versions means choosing signatures that suit both callers. lineEdit takes maxLength defaulting to 0 and only calls setMaxLength when the value is above 0. frmAssign's calls without a length keep Qt's default limit, and the task editor's positive lengths still apply. codeList now takes minimumChars instead of reading a per-file constant, so both files pass their own CodeListMinimumChars. dateOrEmpty takes an optional QDate rather than a DateField. That keeps the shared header free of the DateField type, so SaveRecord now passes dcCompDate->date().

The same header brings in includes for QDate and optional and forward declarations for QFocusEvent, QLabel and QPlainTextEdit. The record editor source needs QLabel, QPalette and QPlainTextEdit now that it defines these helpers. frmAssign keeps menuItem and workOrderPrinter in its own anonymous namespace. I need to check that none of its remaining local names collides with something in recordwidgets, because a using-directive would make such a call ambiguous. In showCost and costToSave I also move to currencyAmount and currencyUnits in place of moneyValue and moneyFromValue. The task editor now includes data/units.h instead of data/schema.h, so those names probably come from there, but I still need to confirm where they are declared and that they convert exactly as the old pair did. The cost box should show and save the same text and amounts, with the LargestCost bound unchanged.

Edge cases come from the merged defaults. A lineEdit built with 0 must keep Qt's default maximum length and not get 0. dateOrEmpty on an empty optional must give a Null QVariant, so an empty completion date is still saved as Null and not as an invalid date. label must still name itself "lbl" plus the buddy's name from its fourth character on and set the buddy, because existing lookups probably rely on those object names.

A test should pin down these points. lineEdit with no length leaves maxLength at Qt's default, and with a positive length sets it. codeList uses AdjustToMinimumContentsLengthWithIcon with the minimum it is given. multiLine has tabChangesFocus on. makeShownOnly makes line and plain-text boxes read-only, gives them ClickFocus and paints Base with the Window colour. leavesField returns false for ActiveWindowFocusReason and PopupFocusReason and true for the other reasons. Round-tripping a frmAssign record with an empty and a filled completion date should store Null and the date.